Scripts can print a field's value from the mirrored document, but they cannot check what the page actually displays. A list whose pick was saved as the list's "value" can show differently in the browser than in the mirror. I want a script command that prints what the main pane really shows for the K-th element with a given name: its value and whether it is ticked. It should work with the real window and headless.

Today `print value` reads `dom::Node::value()` from the mirror, so a test never sees the browser's own view of a field. A browser ignores a `value` attribute on a select and shows the selected option, so the mirror and the view could disagree without anyone noticing. I am adding a `shownField` method to `DriverHost` that each host implements. In `GuiHost` I call `settle()`, then evaluate a small script in the main pane's web view. It takes `document.getElementsByName(n)[k-1]` and returns a JSON pair of its value as a string and `!!checked`, or an empty string when there is no such element. I embed the name by serializing a one-element JSON array and trimming the brackets, so quotes in the name stay escaped.

If `k < 1`, there is no view, or the reply does not parse to two entries, I return nullopt. The script runner then fails with "no element". A test should pin down that a reopened record shows the restored pick in the view.